When there is no audio output device, pressing "播放" on the CW free-practice screen or in a CW tutorial lesson gives the user no feedback: nothing plays and nothing explains why. The user should see the reason, "没有可用的音频输出设备", right under the play button on both screens. The button label should stay "播放", and a later play that does start should clear the message.

Both the CW free-practice screen and the tutorial lesson hand play to the audio layer. The test fixture's log object has a `fail` switch that makes starting output fail. Whatever the screens do with that failure, it is not surfaced to the user. I want each screen to show a text item under its play button, `playError` on practice and `lessonPlayError` in the lesson. It should be hidden until a press fails, then hold the failure message. The button label must not flip to a stop state when nothing started. A successful press has to hide the text again, so it never reports a stale failure. The screen should react to the result of the press itself rather than wait for a later signal, so the message is there as soon as the press is handled. This is probably what "at once" in the test name points to.

The test opens free practice at 400×860, generates text, and checks that the error starts hidden. It then fails a press and checks the visibility, the exact text and that the label is still "播放". Next it clears `fail`, presses again and checks that the error is hidden. After that it opens the tutorial, taps `lessonRow1_1` and waits for the stack depth to reach 2. Finally it fails the lesson's play and checks the same text. The QML for both screens and the part of the audio layer that reports the failure reason still need a look.